The game window has no icon of its own. Start-up asks for a specific icon (resource 113), but that request probably goes nowhere, so the window shows the system default. The build already generates the icon into the game folder as a PNG under data/icons, named by its id. The window should show that icon. A missing or damaged icon file should never stop the game from starting: the problem should be written to the log and the window created as usual. A valid icon should load without any log message.

The window layer wraps SDL and handles creation and style changes. The engine parameters carry an `icon_id`, but I expect nothing turns that id into an icon on the SDL window. The old idea of a numbered resource has no meaning there. The build already places the icon at data/icons/<id>.png in the game folder, so the simplest fix is to read that file. I will add `Window::SetIcon(icon_id, error)`. It resolves the path with `fs::ResolvePath`, so it follows the same working-folder rules as other game data, and it decodes the file with the existing image loader. It then wraps the first face's RGBA pixels in an `SDL_PIXELFORMAT_RGBA32` surface with a pitch of `width * 4`, passes that to `SDL_SetWindowIcon`, and frees the surface straight away. This works because SDL keeps its own copy. I prefer this to embedding the icon in the binary because the generated file is already there.

Failures come back as a string prefixed with the path. This covers a missing file, a truncated file the decoder rejects, and a surface SDL will not create. The graphics engine's init has to call `SetIcon` right after it logs "Creating window". On failure it logs "Error, couldn't load window icon:" with that message and carries on. Init still succeeds either way. The exact way the engine bracket-wraps the message still needs checking against the logger.

The test runs three cases, each in a fresh scratch folder set as the working folder. The first copies the real generated icon from `CUBRIX_GAME_DIR`, the second uses only its first 100 bytes, and the third has no file at all. In each case I will check that Init returns true and that the log line right after "Creating window" is either "complete" or the icon error naming data/icons/113.png. That proves a good icon is silent and a bad one is logged but not fatal.